Decoding with the ambiguity-cluster decoder can hang for a long time. When a cluster is near the maximum size that gets the exhaustive repair, the search over flip masks can run for seconds. During that time the Python caller cannot interrupt it: Ctrl-C does nothing until the decode finishes, for both `decode` and `batch_decode`. The decode should respond to an interrupt promptly, give up on the cluster it is working on, and hand control back. Callers that do not ask for cancellation should see exactly the same corrections as today.

Today `ambig_decode` resets `s.flips` to zero for each cluster. A cluster no bigger than `dec.max_cluster_size` goes to `repair_small`, which loops `m` from 0 to `n_masks` over flip masks on the first 30 members. It keeps the lightest mask that satisfies every touching check. That loop is the only place with exponential work: near 30 members it is on the order of a billion masks, and nothing inside it can stop early. `ambig_batch_decode` just calls `ambig_decode` row by row, so a batch inherits the same problem.

I'll thread an optional `const core::Cancel*` through `ambig_batch_decode`, `ambig_decode` and `repair_small`. The header declarations default it to `nullptr`, so other C++ callers keep compiling and behave as before. Inside the mask loop I poll `cancel->requested()` once every `kCancelPollMasks` masks, set to 2^16. I test `m % kCancelPollMasks == kCancelPollMasks - 1`. Because the interval is a power of two, the modulo is cheap, and the poll amortises to nothing against the popcount and check evaluation. Polling on every mask would add a load to the hottest loop. A clock-based check would cost more still and would copy the budget logic BP uses.

When the poll fires, `repair_small` returns at once. It does not apply the best mask found so far. The flips stay at the zeros `ambig_decode` set, so the cluster is left unrepaired. That matches the existing contract of "flips stay 0 when none does". It also means a cancelled result never mixes an incomplete search with a claimed lightest repair. Clusters with fewer than 2^16 masks never poll, which is fine because they finish quickly anyway. `repair_large` gets no cancel; I expect it is probably not the slow path, but that deserves a look.

In a batch, the same pointer reaches every row. After cancellation, each later large cluster still runs up to 2^16 masks before it notices. That cost is bounded and small. The binding is what makes this matter. It needs to run `ambig_decode` and `ambig_batch_decode` inside an `InterruptibleCall`, passing `call.cancel()`, so that the lock is dropped and Ctrl-C sets the flag. For the batch path, that means writing the method out explicitly instead of going through `batch_decode_method`. The header comment for `ambig_decode` should describe the new cancel behaviour.

Tests should pin down four things. With `cancel` null, corrections are unchanged on clusters of every size. With a cancel already requested and a cluster of at least 16 members, so the mask count reaches 2^16, that cluster comes back unrepaired. With a cancel already requested and a cluster small enough never to reach a poll, the repair still completes. A batch with a requested cancel leaves large clusters unrepaired in every row and returns instead of hanging.